Role, trader-side and session-stage numbers in the sandbox are loose integer constants and magic literals such as 2 and 24, scattered across files. Several places repeat the same "broker or controller sees everything" test by hand. These meanings should be defined once and shared, so the checks cannot drift apart.

In GetFirmDepositInfo, whether a trader sees every firm's deposit info is decided by trader.Role == RoleBroker || trader.Role == RoleController. The same comparison appears in SeesEverything in another source, and seller checks compare BuyerState to a bare 2. The Role* constants live in the sandbox header next to error codes. The terminal's role numbering belongs with the other shared state definitions, so it should not stay there. I am moving roles into a shared state header with a predicate for exchange staff. That is better than adding one more local helper in this file, because every caller then asks the same question the same way.

Here I only swap the condition for state::IsExchangeStaff and include state/trader_role.h. The query and filtering stay as they are. TraderRow.Role is probably still an int, so the predicate has to accept the raw role value. The Role* constants are going away, so every user of them has to change too: the seeder, SeesEverything, the seller checks and the tests. A test should pin down that the broker account still gets every firm's rows, and that a firm trader gets only their own.